The test sources don't follow the project's formatting rules. Many lines run past the column limit. Some comments and tables are aligned by hand with extra spaces. In at least one test file the includes are out of order, and access specifiers are indented differently from the rest of the code. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. I want the tests brought into line with the configured style so that the check passes and future changes show only real edits. No test's behaviour, values or messages may change.

The filter-interpolation tests keep their four 5×5 weight tables (kGreenAtRB, kRowNeighbours, kColumnNeighbours, kOppositeAtRB) each on a single long line. Several ASSERT_EQ and EXPECT_EQ calls compare std::array values in one long expression, and the SCOPED_TRACE string concatenations run well past the limit. The trailing comments on the gain setters are padded with extra spaces so they line up. The sizes table in SimdAgainstScalar is laid out in hand-chosen columns. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the formatter keeps flagging these files.

I'd rather run the formatter over the test files than rewrap by hand. A hand rewrap would drift again the next time someone touches the code. Marking regions to be skipped would keep the hand-aligned tables, but it would leave exceptions scattered through the tests for no real gain. So I accept the formatter's choices even where they look a little odd.

Some of those choices are worth noting. The coordinate list in PixelsMatchTheFiltersComputedByHand comes out with one pair per line. The sizes array is repacked into rows of five with its own alignment. The streamed failure context after ASSERT_EQ is broken at the << operators instead of on a separate indented line. The long printf format string in the fault soak test is split into two adjacent literals, which the compiler joins back into the same text.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The filter weights must stay identical, in the same row order and with the centre at [2][2]. The sizes array must still hold the same fifteen pairs in the same order, ending with {2560, 10}. The listed pixel coordinates must still be the same ten, from {0, 0} to {0, 20}. The failure messages, such as "red at", "channel … level" and the set name with size, phase and mode, must read exactly as before.

The same treatment applies to the other test files:
- In the soak test, the includes get sorted alphabetically, with the sim header now after the platform headers. Reordering includes can expose a header that silently relied on an earlier one, so I need to confirm those headers are self-contained and that the build still compiles.
- In the properties test, `protected:` gets the formatter's indentation.
- A nested conditional that picks the property size is laid out as an aligned ternary chain. It still yields 48 for CAMPROP_WINDOW, 96 for CAMPROP_RAW_COMMAND or CAMPROP_CAMERA_BYTE, and 32 otherwise.
- In the command channel test, long EXPECT_EQ calls and reinterpret_casts are wrapped.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results, since the kernel-set parameters, random seeds and expected bytes are untouched. The real check is that the formatter, run in check mode across the tests, reports nothing. A rerun should also leave every file byte-identical, which proves the output is stable and won't flip back and forth between runs.